The struct that records a font set up by the `font` command is called `FontSpec`. Nothing about it says "spec": it holds the face, size and flags the script chose, and the name reads as if it were a requested or specified font. Rename it throughout the text module so the name matches what it holds. Keep behaviour unchanged.

Today `FontSpec` holds the face (CP932), size, shadow, smooth, italic and bold values that `Follow` reads from the font opcode into `ShowState::fonts`. `MessageWindow` and `TextBox` carry one each. `FitChecker::Font` uses it as a `std::map` key to build and cache a `CTextFont` or `CSmoothTextFont`, and `FontName` formats it for messages. It is the state a script has set up, so I'm renaming it to `FontSetup`. The parameter `spec` in `FitChecker::Font` becomes `setup` to match. I'm keeping it a pure rename: same fields, same order and the same `operator<` tie ordering, so the map lookups behave identically.

Everything that names the type has to change together: the struct definition and its `operator<`, the `fonts_` map and the `Font` declaration in `FitChecker`, `ShowState`, and the brace-initialisation in `Follow`, which depends on field order. Any tests or other code that still spell `FontSpec` probably need the same update; a build will catch them. Existing fit-checking tests should still pass unchanged.